The mixture results give each element's percentage and error as its own named field: calcC, calcH, calcN, calcS, and errorC through errorS. Code that loops over the elements has to map an index onto a field by hand, and the same logic is repeated for every element. The results should be indexable by element instead. This test file has to keep compiling and checking the same values afterwards.

Today MixturePercentages carries calcC, calcH, calcN and calcS, and Evaluation carries errorC through errorS. In this test file, Problem builds compound.found by rounding each named field in turn. The PercentBoundsTest helper part maps an index e to a field with a chain of ternaries: 0 gives calcC, 1 gives calcH, 2 gives calcN, and anything else gives calcS. The struct now exposes a calculated array indexed by kCarbon, kHydrogen, kNitrogen and kSulfur, so every reader has to move to that array.

I'm keeping each call site's shape and only swapping field access for calculated[kElement]. The helper could probably collapse to calculated[e], but only if kCarbon through kSulfur are 0 to 3 in that order, which I still need to check. So I keep the explicit mapping for now. The fallthrough to sulfur for any e above 2 stays as it is. The other tests, including the report and fit-map ones, need the same edit. These tests should still assert the same values as before, since only how the fields are reached changes.